The expected good-frame counts for each sample log are written out twice, once in the framing tests and once in the reader tests. Keep them in one place that both suites read from. That way, updating a sample or recounting it means one edit, and the two suites cannot drift apart.

Right now the framing test SampleStreamsYieldEveryGoodCommonFrame and the reader test SampleLogsDecodeToTheExpectedRecords each carry their own local table. The tables list the same five sample files with the same counts, for example 6119 for the copter tlog and 3412 for the raw .mav. One table stores the count as size_t and the other as int. I'll move a single table into this shared test-helper header, next to samplePath. Its comment will say where the numbers come from: an independent walk of the timestamp-and-frame records, counting frames that have a common-set id and a valid checksum.

I'm storing the counts as int to match the reader suite. The framing test compares against p.frames.size(), so it needs an explicit cast to size_t to avoid a signed/unsigned comparison warning. The reader test keeps its per-index field-value table and drops its own copy of the counts. Its comment should then speak only about the field values. After that, both suites should iterate over mavtest::sampleCounts. The existing assertions stay as they are: the parsed frame count equals the table entry, and byBytes and byRun give the same frames.